A single damaged move record in the library breaks the whole journal. Loading a folder's history throws as soon as it meets an undecodable row, and so does clearing the folder. Every other record then becomes unreachable and cannot be restored. The history should skip damaged records and keep them stored. Each damaged record should be reported to the user once per process. Clearing should still work.

Right now `history` reads every row through `read<MoveRecord>(librarySql::allMoves)`. That decoder throws on the first bad value: an empty blob gives "Could not read a saved record.", invalid JSON gives a `DecodeError`. `clear` presumably reads the records the same way, since the test expects it to throw `DecodeError`. I want to read keys and values together and decode each row on its own. A row that fails to decode is left out of the result and stays untouched in the table. Its key goes into an optional `newlyDamaged` out-parameter, but only the first time this process meets that (file, key) pair. The workspace reopens the library whenever it returns to the sample, so reporting per `Library` instance would repeat the message. That means the set of reported pairs has to be process-wide, guarded by a mutex, and keyed by the database path. I also need to store that path on the library.

`restore` of the damaged key itself should still fail with its reason. The store test should pin this down. With an empty value, history comes back empty and reports the key. When the same key is re-planted as bad JSON, history stays empty but reports nothing more. `clear` succeeds, leaves no other moves behind, and the damaged row still exists, so reading `allMoves` still throws.